The header comment explaining what happens to a shape on an I/O failure or a mapped file's red zone has a line that runs well past the width of the lines around it. It should be reflowed to read like the rest, with no change in wording or meaning.

The header comment describes what a shape's disconnect does on an I/O failure or a mapped file's red zone. One of its lines carries the end of that clause and the start of the next: "it leaves the shape connected, its copy owned by the scene and marked". That line runs far past its neighbours, probably from an earlier edit that was never rewrapped. Other long comments and a long raise in the project are being wrapped in the same pass. I keep every word and only move line breaks. "connected, its copy owned by the scene and marked unclaimed, and close" becomes its own line, and the following lines shift.

Reflowing only the nearest lines pushes the extra words onto the line that begins with "writes it back". That line then needs a look against the width too, and a fuller reflow of the paragraph may be cleaner. Nothing here touches code, so no test checks behaviour. A line-length or format check, if the project has one, is the only thing that would catch this.